Reading a registry key into clipboard items takes a roundabout route. Each value is turned into a list entry, copied into the item field by field, and then the stored bytes are patched back in afterwards, because setting the fields drops them. The real registry reader and the test fake both repeat this dance. Reading a value into an item should be a single step. It should hold exactly what a list read shows, together with the value's original bytes.

Today both ReadKeyToItems implementations build a VariableEntry from each value and then call SetValues with every field. SetValues resets Stored whenever the type or data mask is set, and it presumably looks up the type index from the type name. So each caller has to reassign Stored afterwards. That ordering is fragile and duplicated, and it does a name lookup even though the type code is already known. I'll give CClipItem a method that takes the name and the RegistryValue directly. A code below kTypeNames.size() is its own index, and anything else gets kUnknownTypeIndex. TypeName comes from TypeNameOf, Data from DataTextOf, and Stored is built from the moved value with that type name and data text. IsSet becomes true.

Both readers then collapse to one emplace_back call. A test should cover a string, a DWORD and an unknown code such as 42. It should check that Name, TypeName, Data and Stored match what VariableEntry::FromValue gives, and that TypeIndex agrees with TypeIndexOf of the name.